The `rapport` command can print a tournament's standings, history and player list, but it has no way to print the pairings. Users want `rapport appariements FICHIER.pxi` to show the pairings of the round after the current one, without writing the file.

Today `kSortes` maps each report kind (classement, historique, joueurs) to a lambda that fills a `Rapport` from the loaded `Tournoi`, and the file is never written back. Pairings have no entry, so there is no read-only way to see them. The pairing module probably has a display routine, `afficher_appariements` in `pairing/feuille.h`, which takes the tournament, a round number and the report. Adding one entry to the table is enough, and the kind then works the same way as the other three.

The round I pass is `t.entete.ronde_courante + 1`. I still need to check that this matches the round numbering `afficher_appariements` expects, since `ronde_courante` may be 0-based while the display uses 1-based numbers, and that it behaves sensibly when that round has no pairings yet. A test should run the `appariements` kind on a tournament with pairings already set. It should check the printed lines and confirm that the file is left unchanged.